The home screen does not notice when the stored theme changes behind its back. When the settings box is wiped for another user, the open home keeps its old theme, and screens opened later may disagree with it. It should follow whatever theme is stored. With nothing stored, it should take the dark default and store it, so every screen reads the same. Separately, feature modules need a way to have preparation work run once the home has been up for a while, clear of its first frames.

Today HomeScreen takes isDarkMode in its constructor and changes it only through its own switch: _toggleTheme sets the field, redraws and puts the value into the settings box. Nothing on the screen listens to the box. A wipe of every key, or any other writer, leaves the screen showing a stale theme. The constructor already schedules the chores at 100 ms, and _initialize the welcome sheet at 250 ms. There is no later slot for a module's warm-up work.

I will add a listener on the settings box, held by the screen so it is removed when the screen ends. It reacts only to the isDarkMode key. I won't re-read the box inside the callback, because the event can arrive in the middle of a wipe. Instead I queue a call on the screen that reads the stored theme through the shared settings helper, which stores the root default when the key is missing. That put fires the listener again, and the screen's own toggle fires it too. So the queued call changes the theme only when the stored value differs from isDarkMode_, and those echoes do nothing. Because the queued call is bound to the screen, it should simply be dropped if the screen is gone first. The helper throws for a stored value of another kind, and I still need to check how that behaves inside a queued call.

For modules, the registry gets a list of idle chores. The home starts each one once, on a screen-owned single shot at 1500 ms, without waiting for them.

Tests should cover several cases. Wiping the box while the home is shown should switch it to the dark default and store that default. Toggling the switch should not redraw twice. The idle chores should run once after the delay, and not at all if the screen is destroyed sooner.